The simulator's control channel accepts an @ADDR prefix on commands that act on the whole bus, such as quit, reader, fault, delay and select. It also accepts one naming a reader that does not exist. Such a line should get one clear error and have no effect. It must not quit, add a reader, change faults or the delay, or change which reader is selected. A typo in a script should never silently act on the bus.

The control handler is moving to a table of commands. Each entry has a name, usage text, handler and a scope. Bus-scoped commands refuse @ADDR. Reader-scoped ones act on the addressed reader, or on the selected one when no address is given. With that split, an addressed bus command can be turned away with the exact text "error <name> does not take @ADDR" before its handler runs. A reader command whose address names no reader gets "error no reader at N". I prefer this up-front check to testing for @ADDR inside each handler. Scattered checks are how one command ends up quitting or adding a reader despite the prefix.

The test should pin both the exact answers and that nothing changed. Cover the bus commands quit, reader add, fault, delay and select. Also cover a spread of reader commands at the missing address 9: tag add, answer and version. Afterwards, QuitRequested stays false and "reader list" still answers "ok 1". Faults describe as "none" and the delay stays at the fixture's 100 ms. Reader 1 still answers code 0 to a plain ask, which shows the "answer 80" went nowhere.